When a caller unloads the driver library, it leaves heap memory behind. The platform singletons and the settings store's open-key table are still allocated, so leak checkers flag them and repeated load/unload cycles accumulate garbage. Between uses and after unload, the driver should hold nothing on the heap.

Today PosixSettingsStore() makes its store with a plain new held in a function-local static pointer. That is deliberate, because the driver may still close keys during static destruction. Once the library is unloaded, though, that allocation is orphaned. The store's keys_ vector also keeps its capacity after the last key is closed, so even a live store holds heap memory between accesses. I want to keep the never-destroyed property, so a function-local static object is out. Instead I construct PosixSettings with placement new into an aligned static byte buffer. That gives the same lifetime, but the object lives in the library's image, not on the heap. The sibling objects (the profile reader and the Immortal template for serial, modules, files and clock) follow the same pattern, and each needs <new>.

For the key table, in the close path I scan keys_ after clearing a slot. When no entry is used, I swap keys_ with an empty vector so its capacity is released. Key handles are index plus one. Shrinking only when every key is closed means no outstanding handle is invalidated, and the next open can grow the vector again. A test should open several keys, close them in mixed order, and confirm that handles stay valid until the last close. It should also check that a fresh open after full closure still works and that the table's capacity drops to zero.